The chapter-info record parser accepts some malformed records it ought to reject. These are a chapter count far too large, a level range running backwards, and a level span wider than fits on a page row. Such records should fail with code 1 like other broken ones, while still being marked present, so bad input cannot yield absurd or oversized chapter data.

The test MalformedRecordsFailWithCodeOneButStayMarkedPresent feeds a list of broken chapter strings into a fresh CDRAVChapterInfo(0, 0). Each one is expected to fail with code 1 yet stay marked present. Today it covers structural breakage: a missing text, a record never closed, a non-numeric field. It does not cover records that are well formed but carry bad values. Judging by the comments I'm writing, the first parenthesised pair gives a count that drives how many records are made. The second pair gives a level range. So ( 1 2000000000 ) probably asks the parser to allocate a record for each value. ( 5 2 ) runs from 5 down to 2. ( 1 20 ) goes past what a page row holds.

The parser probably needs range checks for these: a sane upper bound on the count, start not above end, and a span within the row width. Failing them should reuse the existing code-1 path so the present flag is kept. I'll check the parser for where those bounds should sit and what the row limit actually is. The tests should pin down that each of these three cases returns code 1 and leaves the record marked present, and that the huge count is rejected before any allocation.